At start-up the title picture opens in its own window and waits there for a key. A user watching the terminal has no idea that anything is waiting, and the program seems to hang. The picture should say where it is, end on a key typed in either the window or the terminal, and also end by itself after a few seconds.

Today main calls graph::ShowTitleScreen(*graphics) unless BatchMode or ViewMode is set. ShowTitlePicture then blocks on screen.WaitForKey() until a key arrives in the graphics window. When that window is separate from the terminal, the terminal shows nothing and does not respond to keys, so the start looks stuck. I am adding a TitleWait to ShowTitlePicture that carries a time limit and a polled other_key check. When the limit is above zero, it waits with WaitForKeyFor. A zero limit keeps the plain WaitForKey, so the viewer and other callers behave as before through the default arguments. In main I use four seconds and poll a sys::TerminalKeyWatch on the terminal.

The terminal note goes through an on_window callback. ShowTitleScreen calls it only once a screen exists and only when !screen->Scripted(). That way a key script or a missing display prints nothing misleading. The watch probably has to switch stdin into a non-blocking, raw-ish mode and undo that when it goes out of scope, which is why main scopes it to the block. The test should use a pipe and pin down that nothing is reported before anything is written, that a write reports one key and then uses it up, and that a closed pipe reports nothing.